Log output still lets the bidirectional direction controls (U+202A–U+202E, U+2066–U+2069) reach the terminal raw. In JSON fields they reorder what is shown after them, so a value "exe…txt" can display reversed. Separately, the human format appends the stack trace unescaped, and that trace names the program as it was started, which may hold any byte. Log lines should never carry anything a terminal acts on or that changes display order.

Today `EscapeTerminalBytes` looks only for DEL and the 0xC2 lead byte, rewriting DEL and the C1 controls that nlohmann leaves raw as `\u00XX`. The direction controls are three-byte UTF-8 sequences starting with 0xE2, so they pass through untouched. I widen the early-out scan to include 0xE2 and, at an 0xE2 byte, check the three-byte window with `strings::IsDirectionControl`, which the escape header now provides. When it matches I emit `\u20xx`, taking the low two bits of the second byte and the low six of the third, then skip two bytes. Other 0xE2 sequences, such as U+2028 or the marks U+200E/F, are left as they were. The substr near the end of the string is clamped, and IsDirectionControl requires exactly three bytes, so a truncated tail falls through as a plain byte. Because the result is still a valid JSON `\u` escape, a reader gets the same string back. Reusing the shared predicate keeps the logger and the render code agreeing on the set.

In `Logger::Write`'s human branch, the trace is appended verbatim. Passing it through `strings::EscapeControls` with line feeds kept keeps its multi-line shape while escaping the other controls. Tests should add direction controls to the hostile field and assert that no line holds one raw. They should also re-exec the test binary under a hostile argv[0] and check that the trace shows it escaped.